When the database cannot be written, for example because the disk is full, the file is locked or the database is read-only, Echoplot tells the user nothing. Periodic maintenance simply fails without a word. If the final save of the hourly statistics fails at shutdown, only a debug warning is logged, and those counters are lost without the user knowing. What is wanted is a visible indication while writes are failing, one notice that does not block the running monitors, the indication going away once writing works again, and a clear message at exit if the hourly statistics could not be saved.

Right now `MaintenanceTimer` calls `FHostManager.PerformMaintenance()` with nothing around it. Whatever that throws goes up into the Qt timer slot, and nobody sees it. `StopMonitoring` already catches the exception from `FlushHourlyStats`, but it only hands it to `qWarning`, which an end user never reads. So a database that rejects writes looks the same as a working one until data turns out to be missing.

For the periodic case I want to catch `std::exception` in `MaintenanceTimer`, log it the same way as before, and report the reason. A status bar label is the natural home for a condition that lasts. `CreateStatusBar` builds the counter panels, and I will put a separate permanent widget beside them. It starts hidden, its width is capped so a long error text cannot push the counters out, and it carries the full text as a tooltip. A status label alone is easy to overlook, so the first failure also opens a QMessageBox. It has to be non-modal and shown with `show()` rather than `exec()`. A modal box would block input to the main window while it waits, though its local event loop keeps the refresh and maintenance timers running and the host views updating. A flag makes sure only one box appears per run of failures. Every maintenance pass that succeeds hides the label and resets the flag, so a later failure alerts the user again. The box needs `WA_DeleteOnClose` so that repeated episodes do not pile up objects. I am counting on the host manager to put the counters back into the hosts when a write fails, which makes "the data is kept" true. That promise still needs checking in the host manager before I put it in the message.

Shutdown is different, because no later attempt is coming. `StopMonitoring` will save the exception text in a member, and `closeEvent`, after `StopMonitoring` returns, shows a modal critical box before accepting the event. Modal is right here, since the program is about to end and nothing else is running. If `StopMonitoring` is also reached by some path other than `closeEvent`, the saved error would only be reported through the close path. That is acceptable, but the header needs the new members `FWriteWarning`, `FWriteFailureBoxShown` and `FFinalWriteError`, and the two new methods.

Text goes through `TrFormat` with the exception reason inserted, so the translation catalogue probably needs the new strings. Every widget gets an object name so tests can find it.

Tests should check these things. A failing maintenance pass makes `sbWriteWarning` visible with the reason in it, and opens exactly one `WriteFailureBox` that is non-modal. A second failure in a row opens no second box. A pass that succeeds hides and clears the label, and the next failure opens the box again. A flush that fails at close produces `FinalWriteFailureBox`, and the close still completes.